When a write into a hot folder fails as "not permitted" on an ordinary disk, for example because the source is immutable or the processed folder is append-only, the failure is reported as a name the disk cannot hold. Only FAT, exFAT and FUSE disks refuse names that way. Elsewhere the row should say the folder may not be written to, and name the folder that refused.

The disk tests also pass without proof that the simulated disk behaviour ever happened. Each test should confirm its case was met. Two more behaviours need coverage: records of converted sources that change during filing, and records left by an earlier run.

Today `writeFailure` takes an EACCES or EPERM into a folder that exists and passes `access(W_OK)`, and carries it on to the check that calls it a refused name. It comes out as EILSEQ. That is right for FAT through FUSE, which answers a bad name and a full disk alike as not permitted. On ext4 or a similar disk, though, EPERM comes from the file or the folder itself: an immutable flag, an append-only folder, a security module, or a sticky folder. There the user is told the name is bad when the real problem is permission. The worker side will ask `statfs` for the disk's kind and trust a "not permitted" name refusal only on MSDOS, exFAT or FUSE. So the tests here have to follow that.

This has a direct effect on `OnFatAFullDiskAndANameItCannotHoldEachSayWhy`. The test folders live on a normal disk, so once the worker looks at the disk type, the FAT case would no longer read as FAT. The shim library gains a way to make `statfs` below a path report FUSE, and I set it for the processed folder in both cases. I also write down, per case, which shim behaviours must have acted: the name refusal and the FUSE answer for one, the full-disk write and the empty `statvfs` for the other.

That leads to the broader gap. Every child-process test sets shim variables and then checks only the folders and the child's log. If a path is wrong or a call is not intercepted, the worker just meets a normal disk. Most assertions would then fail for the wrong reason, or pass while testing nothing. The shim will append "<what> <path>" to a log named in the child's environment. `childEnv` points it into the fixture root, and `emptyFolders` clears it between cases. A small helper, `shimDid`, reads the log and matches a line that is exactly the word plus the folder, or that continues with a slash. That keeps "/a/b" from matching "/a/bc", the same notion of "below" the shim uses. Passing an empty folder matches any absolute path, which suits the kill-after-link case, where only the fact that it happened matters.

For the EPERM change I want a real refusal on an ordinary disk rather than another shim mode. I will set FS_IMMUTABLE_FL on a source that fails conversion, and FS_APPEND_FL on the processed folder, through FS_IOC_GETFLAGS/SETFLAGS. Setting these needs a capability a test runner usually lacks, and a file system that supports them. If it fails I skip, printing the reason. A scope guard clears the flag even when an ASSERT returns early, so the fixture can still be removed. The test pins the first `failedBecause` for that name to EPERM, naming the input folder or the processed folder respectively.

Two worker behaviours around taken records deserve tests while I am here. In the first, a converted source is written to while its copy is made on another file system, triggered from the `copied` filing hook. It should be announced once through `changedMeanwhile`, and no `.name` record should exist at that moment or after the run. It should then be converted again as `photo_1.tif`, with the done copy holding both writes. This needs a second file system and skips without one. In the second, a record left beside an existing result should let the next start file the source without a second result, but only while the source's digest and size still match and the result stands. A rewritten source gets a second result. In all three cases the record is gone and no error is reported.

Finally, I add shim-log checks to the existing tests whose meaning depends on the shim. These cover dating of renamed files, the read-only done folder, the rename-flag refusal and the kill, and the name refusal in processed. The truncation test asserts that records were written in place and that no truncation was refused.